The "PC" checkbox beside each name in the Players Names dialog does nothing useful. Ticking it shows a "PC Players is a feature currently under development" message and clears the tick again, so no seat can be given to the computer. The game can now play computer seats, so the box should simply stay ticked and the choice should be saved with the names. When OK or the close box closes the gaps between names, the tick should move together with its name. Otherwise the computer would end up playing the wrong seat.

Right now, PlayersDialog connects each PC checkbox's toggled signal to pcClicked. That handler shows an information box through Messages and sets the box back to unchecked. Unticking fires toggled again, so a m_pcResetting flag lets that second toggle pass without another message. The net effect is that a box can never stay ticked. SaveSettings already copies m_pc[i]->isChecked() into seats.computer, and the constructor already loads each box from game.state.pcPlayer. So the refusal in pcClicked is the only thing standing in the way. Now that computer turns exist, I can delete pcClicked, the connect, m_pcResetting and the Messages dependency altogether. The constructor then loses its Messages parameter, along with the include, the forward declaration and the member.

There is a subtler problem once ticks survive. SaveSettings closes gaps by moving the text of box i+1 into an empty box i and clearing i+1, repeating while anything moves. If only the names shift, a ticked seat 3 whose name slides to seat 2 would leave the computer flag on seat 3. That seat is now empty, and the real player "Blue" would be a human. So inside the same swap I'll copy m_pc[i+1]'s checked state to m_pc[i] and clear m_pc[i+1]. That keeps the flag bound to its name however many steps it slides. A tick on a box whose name is empty will still be written to seats.computer as-is. What setPlayers does with that probably needs a look, but it's outside this dialog's gap logic.

Callers that construct PlayersDialog with a Messages argument must drop it. The tests build the dialog that way. The old test asserting the box explains itself and stays unchecked goes away. The gap-closing test should tick seat 3 for "Blue" and then check two things after close: state.pcPlayer[2] is true and pcPlayer[3] is false, which shows the flag followed the name.